A container that only holds the control's COM interfaces cannot show the control today. It has no way to create the control's window inside its own window, move or resize it, get its handle, or tear it down. The control should support standard in-place activation so hosts such as the viewer can embed it.

Today COleControl answers IDispatch, connection points and the persistence interfaces. Showing a window still takes direct calls into the C++ object: CreateControlWindow, OnSetObjectRects and DestroyControlWindow. A host that created the control through the class factory only has interface pointers, so it cannot reach those calls. I will derive from IOleInPlaceObject and implement its four methods as thin wrappers over those existing members. I won't expose new framework entry points. The interface map also has to answer IID_IOleInPlaceObject.

The edge cases follow the interface's contract. InPlaceActivate returns E_INVALIDARG for a null parent or position, E_UNEXPECTED if a window already exists, and E_FAIL if creation fails. After creating the window it places it with OnSetObjectRects. InPlaceDeactivate returns S_OK even when there is no window. GetWindow writes the handle, or null, and returns E_FAIL when there is no window. SetObjectRects rejects a null position and returns E_FAIL if placement fails.

A test should query the interface and check E_FAIL from GetWindow before activation, plus both invalid-argument cases. It should then verify that the window's parent is the host and its origin is (10, 20), and that a second activation returns E_UNEXPECTED. Finally it should check that resizing changes the client rect, that deactivation destroys the window, and that a second deactivation still returns S_OK.